ListRecord's member and static functions use lowerCamelCase names such as load, storeAndReload, setRange, rangeFrom, lastIndex and canMoveRows. Other classes the tests already call, like the image's SetByte and GetByte, use UpperCamelCase. The entry record should match that convention so callers see one consistent style and do not have to remember which class uses which. Behaviour must stay exactly the same. Every caller, including the test suites, should keep compiling and passing.

ListRecord loads an entry from the memory image by list type and index, stores it back, reloads it, and answers static questions about each list's rows. Its methods are spelled lowerCamelCase: firstIndex, lastIndex, canMoveRows, lastStoredIndex, listBytes, load, store, storeAndReload, makeBlank, setRange, rangeFrom, rangeTo. Tests next to these calls use SetByte, GetByte and Write on the image, so ListRecord stands out. The aim is purely a rename to UpperCamelCase, with no change in logic.

A compatibility alias for each old name would let callers migrate slowly, but it leaves two spellings around. The set of callers seems small, mostly the codec tests, the list-table tests and the window test that builds a full document, so I'd rather rename outright and fix every call site at once. The compiler will catch any call I miss, because the old names will no longer exist. I'll keep data members and constants (state, stateUsed, rxFrequency, name, aleAddress, channelRanges) as they are. They are fields rather than methods, and renaming them would widen the change for no gain. isUsed() also appears in the digit codec test, and I need to decide whether it moves to the new style too.

In this text-codec test the only touches are entry.load becoming Load and entry.storeAndReload becoming StoreAndReload, in the name-text and ALE-text cases. I also need to check every other caller of these methods in the project. The existing assertions on stored bytes, cleared ALE addresses and rejected over-long input already pin down the behaviour. If they still pass unchanged, that shows the rename altered nothing.